Shrinking a large picture to a thumbnail is slow. The horizontal pass of the resize weighs every output sample from dozens of source samples, for every source row, and all of it runs on a single core while the other cores sit idle. I want that pass to use the machine's cores when there is enough work to be worth it, and small resizes should stay cheap. The output must stay identical to the last bit whatever the core count, across both depths and all filters. If no thread can be started, the resize must still finish correctly.

Today resampleRows walks the source rows in groups of four through resampleRowGroup. Within a group, each output sample's weights are shared by the four rows, so the four sets of sums advance side by side instead of waiting on one another. Leftover rows go through the same template with a group size of one. Every sum still adds its terms in the same order as a plain loop, so the bytes match. All of it runs on the calling thread. For a big picture shrunk hard, the number of taps per output sample is large, and so is the number of rows. This pass then dominates, and one core does it alone.

Each row of the floating buffer depends only on its own source row and the shared contributions, and rows write to disjoint slices of horiz. That makes the rows the natural unit to split across threads. I am dropping the row-group interleaving and going back to a plain per-row loop over [firstRow, endRow), which is simpler to hand out in ranges. Each row then sums its terms in the same order regardless of which thread runs it, so the result cannot depend on the thread count. That is the property the tests can assert. I am choosing plain std::thread over anything like a pool because nothing else in this code needs one. The pass is one fork and one join.

The thread count comes from the work. I count the weights across cx to get the taps per row and multiply by in.height. Then I allow one thread per 4,000,000 units of that, with at least one. I cap the count at hardware_concurrency, clamped to between 1 and 8, and at the row count so that no thread gets an empty range because there are more threads than rows. hardware_concurrency may return 0, which the max with 1 covers. Row ranges come from in.height * t / threads computed in 64 bits, so the boundaries are exact and cover every row once. Thread t takes rows from rowsOf(t) up to rowsOf(t+1). The caller does thread 0's range itself rather than idling.

Starting a thread can throw std::system_error. I catch it and stop spawning. The helpers that did start keep their ranges, 1 through shared-1, where shared is the helper count plus one. The calling thread does its own first range, then, if shared is below threads, everything from rowsOf(shared) to in.height. Since each helper t covers exactly up to rowsOf(t+1), that tail picks up precisely the ranges never handed out. The helpers are joined after the caller's work, so every row is written before resampleColumns reads horiz. The lambda captures by reference, and everything it touches lives until the join.

The two call sites in resizeInto switch to the new entry point for both depths. resampleColumns stays as it is. The file needs <thread> and <system_error>.

The existing comparison test already checks resizeInto against plain one-at-a-time sums for both depths and every filter. Its comment talks about row groups and should now speak of rows shared among threads. None of its cases carries enough work to cross the threshold, so I am adding a case of 3000 by 1501 down to 40 by 20, bilinear. That shrink puts many taps on each output sample, and with 1501 rows the product clears 4,000,000 twice over. On a multi-core machine the threaded path then really runs. The odd height makes the range split uneven. The test should require the bytes to match exactly and the source to stay untouched.